The skin tests pin down more than we want to promise. Besides the in-memory package behaviour that matters, they write a real archive to the temp directory and load it by path. They restart the headless screen at 8 bits to check palette use and capture debug output. The properties tests also insist that setting a key keeps its original spelling. These behaviours are not ones we want to lock in, and they make the fixture more complicated. The suite should cover only in-memory packages on an ordinary headless desktop display.

Today the fixture's SetUp calls StartScreen(32). StartScreen first destroys any display and shuts the screen down, then builds headless desktop ScreenOptions with an explicit nDepth. It asserts that InitScreen succeeds and calls CreateDisplay with a flag that is true only at depth 8. It exists in that form because one test, NoOutOfColoursAtEightBits, calls it again with 8. That test uses host::DebugCapture and PaletteGroup::OutOfColorsCount, and it checks that a loaded sprite frame reports depth 8. A second test, LoadsFromAFile, uses fopen and fwrite to put a packaged zip under the test temp directory, constructs SKIN from the path, and removes the file afterwards.

Neither of these, nor the key-spelling test in the properties suite, describes behaviour we intend to guarantee. Keeping them would freeze file-path loading, the 8-bit palette path and key spelling as contract. So I am removing the tests rather than rewriting them. Reworking the 8-bit test to be less fragile would still assert an 8-bit contract. Keeping the path test with a different temp-file scheme would still commit to path loading. Whether those code paths stay in the product is a separate question. Here I am only choosing not to assert on them.

Once the 8-bit test is gone, StartScreen has a single caller with a constant argument. I will fold it into SetUp and call CreateDisplay(false) directly. Its leading DestroyDisplay and ShutdownScreen calls only mattered for a restart in the middle of a test. gtest runs SetUp on a fresh fixture, and TearDown already tears both down, so SetUp can go straight to InitScreen. I also plan to stop setting options.nDepth. Before I do, I need to check what depth ScreenOptions defaults to. If it is not 32, the remaining tests could quietly run at a different depth, and I would keep setting it explicitly.

The includes follow from this. host/debug.h was there only for DebugCapture, and cstdio only for the file calls, so both go. functional, memory and string are still used by Message, Load and the font test. In the properties test file, SettingKeepsTheKeySpelling is removed for the same reason. Its neighbour TestingForAKeyNeverAddsIt stays.

What the suite should still pin down is unchanged. RefusesBadPackages keeps checking that a null package gives kszSkinNoProperties and that junk bytes give a non-empty message. MemoryIsReturnedOnDestroy and FontsAreMadeOncePerDescription keep running on the simplified fixture. I'll run the skin and properties suites to confirm that every remaining test still passes after SetUp is simplified. A failure there would point at the depth default or at the dropped pre-init teardown.